When another instance hands a file over to the running player and "Load folder" is on, only that one file becomes the playlist, because folder loading does not exist yet. It should bring in the file's whole folder and start at that file. Also, a handed-over .m3u or .pls should add the entries it lists, not play the list file itself. Files passed on the command line or picked in the open dialog should behave the same way, so the player acts consistently however files reach it.

Today the hand-over receiver gathers the paths it receives until its window runs out, then starts playback of exactly those paths. With LoadFolder set and a single file, that file alone becomes the playlist; the existing test even says folder loading is not available yet. A playlist file arriving this way is treated as a plain entry. The open dialog and the command-line path probably share this gap, so I want all three to go through one expansion step. That step turns a lone file into its folder's playable files, with the file as the start index, and turns a playlist file into its entries, relative names resolved against the playlist's directory and URLs kept as they are.

Folder loading should apply only when exactly one entry comes in. A playlist file plus another file, or several files, keeps the given order and does no folder scan. That matters for the second test: list.m3u with LoadFolder on still gives d.mp3, the radio URL and a.mp3, starting at index 0. A playlist that yields nothing should start nothing.

Replacing the playlist has a side effect worth pinning down. The old playlist's current entry must be cleared to -1, so the resume-position logic that runs when a track is left does not save a place for a file from the old list. The first test therefore seeds a playlist with a current entry, hands over c.mp3, and checks three things: the new list is the folder's files in order, the start index is c.mp3's slot (2), and current ends up at -1.